Command dispatch today funnels every delivered command through a bundled struct, and the handler table is a closed hard-coded set, so tests cannot supply their own commands. A handler that throws unexpectedly also has no guaranteed single answer. Dispatch should take a command's parts directly, accept a substitutable command table, and answer every command exactly once.

Right now this header defines both Responder and a Command struct that bundles the name, the nlohmann::json arguments, the window label and the Responder. The Dispatcher's invoke_handler takes a Command&, and that is the only reason this header pulls in nlohmann/json. Since the dispatcher is moving to invoke_handler(name, args, window, respond), the bundle stops pulling its weight. So I'm dropping Command and the json include, and this header shrinks to the one-shot answer plus the JSON text of a string answer. I'm updating the header comment to say exactly that.

Every caller that builds a Command has to switch to passing the pieces directly. That covers the dispatcher tests and probably the bridge too, and I still need to check the bridge's code. Anything that got json transitively through this header now has to include it itself, and the dispatcher header already does. Tests should pin down one thing in particular. For an unknown name, including a near-miss like "plugin:app|Version", invoke_handler returns false and never touches the responder.